Every frame today repaints the whole screen. Even when one widget changes a single row, or a style change only touches colours, every visible widget is rendered again and the full grid is rebuilt. On large screens, and with widgets that redraw often, such as logs, cursors and spinners, this wastes a lot of CPU. I want repaints to cover only what actually changed. An untouched widget should not be rendered again. A widget that knows which rows changed should be able to say so, and that call is part of the public widget API. A purely cosmetic restyle should not force a new layout.

Right now refresh only clears lines_valid_ and asks the host for a repaint, plus a layout when layout is true, and the compositor rebuilds the whole grid on every compose. restyle(inherited_changed) returns a bool, so the App can't tell a colour change from a padding change. It probably relays out on any change. place returns true only on a resize, and unplace returns nothing, so the layout engine has no idea which screen area a moved or hidden widget used to cover. Without that information, full repaints are the only correct option. The fix is to return that information, not to make the repaint smarter.

restyle will return a three-way StyleChange. I work it out by comparing the computed styles with the look-only properties cleared: background, color, text_style, border colour, visibility and content alignment. If only those differ, the result is paint. Otherwise it is layout. I'm dropping the inherited_changed parameter. The widget compares its own before and after styles, so the App probably needs to walk the children itself. I need to check that caller. place returns a Placed struct with resized, moved and old_clip, and unplace returns the old clip. Together these let the layout engine collect damage regions for the compositor, which repaints dirty row bands. A per-widget cache behind content_row keeps each rendered row. It is keyed by content size, scroll offset and base style, with a per-row valid flag. Any of refresh, a resize, a scroll, or a style change clears it through invalidate_content. refresh_lines(first, count) clears only the given rows, also drops lines_valid_, and tells the host through rows_changed. A more general dirty-rectangle API would be more than widgets need, since they think in rows.

Edge cases: a count of zero or less does nothing. Indices are clamped to the cache. An out-of-range y gets a shared empty strip. Rows are cropped or padded to the content width. Tests should check these cases. Rendering an unchanged widget twice must not call render_line again. refresh_lines must re-render only the rows it names. A colour-only restyle must give paint, and a padding change must give layout. Hiding a widget must damage its old area.